The command-line relay's main still drives networking through a Winsock-shaped layer. It constructs a winsock::Winsock object, calls WSAStartup with version 0x0101 and prints a Winsock error text if that fails. It calls WSACleanup at the end. It also installs a window-message handler on the event loop that forwards socket-event messages to the relay. None of this fits a POSIX program. The entry point should use the platform's native socket service, with no startup or cleanup ritual and no message plumbing. It should read the relay's state through accessors, matching the reworked relay that the tests and the Qt front end now use.

Today main builds an EventLoop and a Heap, then a winsock::Winsock bound to the loop, and hands that to engine::Relay. The relay only hears about socket readiness because main registers a SetMessageHandler lambda that checks for engine::SocketEventMessage and calls relay.HandleSocketEvent. Before parsing options, main calls ws.WSAStartup(0x0101) and exits with status 1 and WinsockErrorText(10091) if it fails. After the run it calls ws.WSACleanup. main also reads relay.Started as a plain field, in the signal handler and in the main run loop.

The relay constructor now takes a platform::Sockets. The relay keeps a private state and exposes Started() as a method. The fixture and the Qt front end have both dropped their message handlers, so socket events probably reach the relay directly through the loop. main should follow the same path: include platform/sockets.h, construct platform::Sockets from the loop, pass it in, and delete the message handler outright. Keeping it would mean the relay still depends on a message constant it has moved away from. The WSAStartup check and the WSACleanup call go too. There is nothing to start, and the "not ready" exit path can no longer happen, so option errors still return 2 and the final status logic stays the same. Both reads of Started become Started() calls. That covers the SIGINT handling, where StopByUser(false) runs only while the relay is started, and the `while (relay.Started()) loop.RunOnce(-1)` loop.

Other callers of the old Winsock header and HandleSocketEvent still need a look. A test should show that the relay started from this entry point accepts a loopback client and moves data with no message handler installed. It should also show that SIGINT still stops the relay and main returns 0 when the log file is complete.